The benchmark reports our process's resident memory "after reading" and checks it against the memory goal per byte of file. It is overwritten on every round, so the figure comes from the last round. By then the allocator still holds memory freed from the earlier rounds' databases, which inflates the number that gets the verdict. I want the goal checked against the resident memory after the first reading. The report should also say what the process held before reading and after the last reading, so the real cost of the data can be told apart from allocator leftovers.

In `measureOurs`, every round builds a fresh `AcDbDatabase`, reads the DXF, records the best time and the heap delta, then sets `ours.resident = residentBytes()`. So whatever the last round saw wins. The earlier databases have been destroyed, but resident memory rarely shrinks, because the allocator keeps freed pages. The resident figure that `main` divides by the file size and passes to `verdict` against `kMemoryGoal` therefore includes that retained memory. It overstates what one reading costs. The heap figure does not have this problem, since it is a delta per round.

I'll split the resident measurement into three fields on `Ours`. `resident` keeps its meaning for the goal check but is taken only on round 0. A new `residentBefore` is sampled on round 0 before the database is created, which gives the process baseline. A new `residentLater` is written on the later rounds, so it ends up holding the value after the final reading. Keeping `resident` as the first-round value means the existing verdict line in `main` needs no change. I don't want to subtract the baseline from it, because the goal is stated for the whole process.

`main` then prints one more line, after the existing resident/heap line, giving the before figure, the after-last figure and that figure's ratio to the file size. The line labels the later value as what the allocator kept from earlier rounds. A check should confirm that `resident` no longer grows with the number of rounds. It should also confirm that `residentBefore` is at most `resident`.